On the security page, the device name field starts empty and only shows the effective name as grey placeholder text. That makes it look unset, and it gives no hint of what the name is for. The fingerprint is shown in a wrapping label that is awkward to select and copy for comparison. Also, leaving the name field without changing anything still rewrites the saved setting. The field should show the actual name, explain its purpose, and save only real edits. The fingerprint should be easy to copy.

Right now `d->name` is filled from the raw `deviceName` setting, and `DeviceIdentity::deviceName()` is used only as the placeholder. When no name has been saved, the field looks empty even though the host name is in use. The `editingFinished` handler also writes and syncs `QSettings` every time, including on a plain focus change with nothing edited. I will fill the field with `DeviceIdentity::deviceName()` directly and add a tooltip saying this is the name shares see when they are asked for their address book, and that it defaults to the host name. I will also check `isModified()` in the handler and clear the flag before saving, so untouched fields are never persisted. Without that check, opening the page and tabbing away would save the host name as an explicit setting, and a later host rename would no longer show up.

For the fingerprint I will use a read-only `QLineEdit` in place of the selectable `QLabel`. A line edit gives standard select-all and copy behaviour and keeps the value on one line, which suits comparing it elsewhere. Its object name changes to `fingerprintField`, so any test or code that looks up `fingerprintLabel`, or calls label-specific methods on it, probably needs updating. Tests should pin three things: the field shows the host-derived name when nothing is saved, finishing editing without a change writes nothing, and the fingerprint field is read-only and holds the full value.